The fourth tab of the start center, the publish tab, is only an empty placeholder today, so users cannot prepare a project for export from there. It should show a real publish page. On that page a user can optimise oversized pictures and get an explanation of what that option does.

BuildPages creates the project, screen-format and content pages. It fills the other three tabs with bare QWidget instances, so the tab after content (probably pgPublish) opens blank. I'll give the publish page the same treatment as its siblings. It gets a TPublishPage member, FPublishPage, in the form's header, initialised to nullptr. A PublishPage() accessor exposes it, and the include goes next to the other shell pages. I'll construct it in BuildPages and put it at index three of the built array. The last two tabs stay placeholders, so the array still has one widget per entry in pages and the addTab loop is unchanged.

I'm not connecting any signal to RefreshStatusBar yet. It still needs a look whether publishing touches the status bar. A test should open the publish tab and click btnOptimize on a project without large pictures. It should expect exactly one prompt, titled "Bilder optimieren" with the text "Es müssen keine Bilder optimiert werden". A click on btnPicOpt should then show the help text.